The debugger's error window looks up return-code texts in a single process-wide error list. Because of that, tests have to clear and refill that shared list and then clean it up afterwards. The window should show the error texts of the language it is actually working with. That keeps windows independent and makes them testable in isolation.

Today TDebugErrorWindow takes only a parent widget. In setErrorCode it calls the free function ErrorList() to resolve a code into a TError, and ErrorList() returns a function-local static. That hidden global is the problem. Its test has to call ErrorList().clear() before and after and fill the shared list in between, and the window can't be pointed at a different set of codes. Other parts are being moved off globals onto the language object too: the command tree gets a TLanguage, and printing gets a TKeywordList. So the error list should follow the same pattern.

I'll pass a const TErrorList reference into the constructor and keep it as the FErrors member. A reference fits because the window only reads from it. The owner, the language, probably outlives the window, but that still needs a look. The error list gets no default, since a default would just bring the global back. TDebuggerUi then builds the window with FController.language().ErrorList(), and the global ErrorList() can go.

The test should build a local TErrorList, add code 0x12, and check that the labels and status text come from that list. An unknown code should still give "Undefined error code", and the test should need no cleanup afterwards.